A rule's violation count can differ depending on whether the rule is evaluated natively or through pandas' DataFrame.eval. Rule texts containing line breaks, tabs or form feeds between tokens are read differently by eval than by the allowlist check. Literal powers with enormous results are not refused, so one rule can stall a run. Passing something other than a pandas DataFrame to validate() fails unpredictably instead of with a clear TypeError. I want both paths to read the same expression, oversized powers refused with a warning, wrong input types rejected up front, and native evaluation to cover more column types.

Today this file holds a private Table class that implements rulix::Inputs. It answers whether a name is a string column label, allows native evaluation only when the frame's type is exactly pandas.DataFrame, loads column buffers through _get_column_array or iloc, and parses literals with Python's own int() and float() rules. check_text tokenizes a rule against the allowlist with a yes/no is_column callback. compile_native then builds a rulix::Node tree, and a record_native lambda counts the masks, inverting them first when asked. When native evaluation is not possible, the raw cond_str, cons_str or expr string goes straight to df.eval.

The main problem is that the two paths do not read the same text. The tokenizer skips any whitespace between tokens, but eval receives the original string, line breaks included, and probably interprets a multi-line text differently from the token stream the allowlist approved. I plan to have the scanner build a normalized copy of the text in which each whitespace character between tokens becomes a plain space. The Tokenized result will carry it, and the eval fallback will always use eval_text(tokens) instead of the raw string. Whitespace inside backtick names is left alone, because the scanner consumes those names separately and does not pass them through the space branch.

Next is name handling. A yes/no check cannot say why a name was rejected, and it cannot map a rule's spelling to the table's actual label. I am replacing it with a ColumnResolver that receives whether the name was backticked, may rewrite the name to the real label, and can supply a reason. For backticks, the default message still quotes the text as written, taken from the original slice rather than the rewritten label. For bare names, a non-empty reason now fails the rule instead of letting it fall through to the function checks.

I am not growing Table in place. I am moving all of the frame-facing logic (column buffers, literals, and the native compile/evaluate/count cycle) into rulix::Frame in a separate native source. That source also picks up wider numeric support: bool, signed, unsigned and float kinds, plus a pool of reusable row-sized buffers shared across the rules of one call. With this, validate only calls table.conditional or table.expression, which return true and fill native_rows and native_count when they handled the rule, so the mask and other vectors and record_native go away. The labels from native_rows are still added to the set at the end, as before. Frame probably keeps the hold on the index that Table had, since callbacks can modify the table, and I should check that.

Two more guards are needed. check_text will refuse a rule when literal_power_too_large finds a literal power whose result would need more than a million bits. That avoids eval grinding on something like a huge exponent, and the rule is reported through the usual "was refused and counts 0 violations" warning. validate will also check with PyObject_IsInstance against pandas.DataFrame and raise TypeError naming the received type, so subclasses are still accepted and anything else fails clearly. Whether Frame still limits native evaluation to exact DataFrames is a question for native.h.

Tests should cover several cases. A rule with a newline or tab between tokens should give the same count as the same rule on one line, both when evaluated natively and when eval is forced. A large literal power should be refused with that reason. Passing a list or a Series should raise TypeError. A DataFrame subclass should be accepted. A backticked name that does not exist should produce the expected message. Counts should be checked on bool and unsigned columns. The set of violating rows should agree between rules handled natively and rules handled by eval.